When a reply is interrupted, the output sink is slow to react and inaccurate about where playback stopped. Clearing drops the queued chunks, but the chunk already being written to the device probably plays to its end. The reported played time also seems to advance in steps of whole chunks, not with what the device has actually taken. So a reply can't be cut where the listener really stopped hearing it. Clearing should take effect within one device buffer, and the played time should follow the device closely. This behaviour also can't be tested today without a real sound device, so tests need a way to supply their own output device in its place.

The sink queues PCM chunks in a BoundedQueue that also carries stop markers, and the playback thread writes them to a PortAudio stream kept as an atomic raw pointer. The header says played_ms counts source audio handed to the device. As far as I can tell, a chunk goes to the device in one blocking write and is counted only when that write returns. So clear() empties the queue but cannot reach the chunk in flight, and played_ms runs ahead of or behind the sound by up to a whole chunk. A 200 ms chunk can keep playing after an interruption. Because the stream is opened directly inside the sink, none of this can be reproduced in a unit test.

My plan is for the playback thread to write each chunk one device buffer at a time: at most BLOCK_SIZE frames, which is 40 ms. After each buffer, it adds that buffer to written_bytes. Before each buffer, it checks a generation counter that clear() and stop() raise. When the counter has moved, the rest of the chunk is dropped. I considered aborting the stream so the cut would be immediate, but that means stopping and restarting the device on every interruption. Stopping at the next 40 ms boundary is precise enough.

A lock-free bounded queue cannot make clear() drop the queue, the pending count and the in-flight chunk in a single step. So I am replacing it with a deque guarded by the state mutex, with condition variables for "chunk added" and "room made". The 600-chunk limit and the blocking writer stay. Several edge cases follow from this design. The buffer already inside the device write still plays, but it must not be counted once the generation changes. is_playing has to stay true while a chunk is being written, not only while one is queued, and clear() and stop() must set it back to false. The volume and channel conversion happens before the chunk is split, so the frame size depends on the device's channel count. stop() has to end a write that is blocked in the device. A device error clears the running flag.

The stream comes from an injectable opener, with a PortAudio implementation as the default. Both the sink and its thread hold it through a shared_ptr, guarded by the lifecycle mutex. Tests should use a gated fake stream to check several things. A 100 ms chunk should arrive as writes of 1920, 1920 and 960 bytes. played_ms should read 0, then 40, then 100 as buffers are released. clear() partway through a chunk should drop the rest of it and the queued chunk after it. stop() should release a write that is waiting in the device.